There are two CSV exports, the appliance list and the web inventory, and they escape fields differently. The appliance list does not mark text that starts with a control character, while the inventory does. Both exports should protect formula-like text the same way. Each should keep its quoting style: the appliance list quotes only when needed, and the inventory quotes every field.

Today the output module has a private csv_field that adds an apostrophe only for text starting with =, +, - or @. It quotes a field only when the field holds a comma, a quote, CR or LF. The inventory has its own csv_field that always quotes, and it also prefixes text whose first byte is below 0x20. Inventory::csv also builds its header and rows by hand, and it joins the dns servers with a loop that repeats join. Because of these duplicates, the two exports drift apart.

I'll expose join, csv_field and csv_line from the output header. A CsvQuotes choice (kWhenNeeded or kAlways) keeps both styles available without copying the escaping. The web csv_field becomes a thin wrapper that passes kAlways. The inventory header goes through csv_line with kWhenNeeded, so plain column names stay unquoted. Tests should cover a field starting with a tab (apostrophe in both modes), a doubled quote, a field that is empty or starts with a comma under kAlways, and the CR LF line ending.